The test helper's "file" look (file contents with the byte order mark shown as <BOM> and CRLF line ends as \n, or "missing" when the file can't be opened) mixes a QString and a bare C string in one conditional. That is hard to read and leans on implicit string conversion. It should read plainly and keep exactly the same output.

Today the "file" branch in NomogramWindowTest opens file(arg) and picks one of two results in a single ternary. One side is a decoded QString with the BOM replaced and "\r\n" turned into "\\n". The other side is the literal "missing". So the two branches have different types, and the expression relies on const char* turning into QString implicitly. That only works while such conversions are allowed, and the nested formatting makes the whole thing awkward to follow.

I'd rather make the ternary choose only between bytes: the file's readAll() or the "missing" bytes. Then one decode-and-replace path serves both cases. "missing" contains no BOM and no CRLF, so running it through the same path leaves it unchanged. Because bytes is const, the replace has to work on a QByteArray copy. A test should still show a missing file as "missing", a BOM as <BOM>, and CRLF as \n. The nearby test rewrites, which compare joined strings, need no changes here.